The channel splitter always names its outputs by position, with suffixes like "-ch0.wav" and "-ch1.wav", even when the input's metadata already names each track. Anyone splitting a multitrack recording then has to rename the files by hand to find the kick, vocal or room mic. An opt-in way is wanted to name each output after its track from the metadata, still fitting within filename limits. Each output should also carry only its own track's metadata, unchanged in its audio, now that outputs can carry metadata at all.

Today TLanesplitApp::ProcessWave builds each output name inline as "-ch" plus the channel index plus ".wav" and passes it through OutputName to CreateOutput. OutEndingLength reports the fixed size of "-ch65535.wav" so the shared code can budget the output name. Nothing here looks at the input's metadata, even though the shared application now builds a TCarriedMetadata for every input, along with a MetadataPolicy hook. The default policy treats each output as holding every channel, changed, which is wrong for a splitter. A split output holds exactly one of the input's tracks, and its samples are copied, not altered.

I plan to register a switch in a new constructor that sets FTrackNames. I will move name building into a helper, Endings(Channels), that returns one full ending per channel. Without the switch, or without metadata from InputMetadata(), it returns the same "-chN.wav" endings as now, so the default output names do not change. With the switch and metadata, it asks TrackNameParts for a name part per track, from Metadata->TrackNames() and a byte budget. I will also override MetadataPolicy so that AudioChanged is false and OneTrackEach is true. CreateOutput gets the channel index so each output can be matched to its own track. I still need to check how CreateOutput and the metadata code use those two policy fields.

The budget is the delicate part. A directory entry holds at most 255 bytes. The longest name a track can produce is the prefix, a hyphen, the name, a "-ch" plus up to five digits when two tracks share a name, and ".wav". So I take OutName().size() plus the length of "--ch65535.wav" as the fixed part. The room left is the smaller of kMaxTrackNameBytes and 255 minus that fixed part, or zero if the fixed part uses it all. I compare before subtracting so the unsigned subtraction cannot wrap. OutEndingLength has to match what may really be written, so with the switch on it returns kMaxTrackNameBytes plus the length of "--ch65535.wav". Without the switch it keeps the old figure.

Edge cases are handled mostly in TrackNameParts: duplicate names get the channel suffix, and a name cut at the byte limit should not split a multibyte character. Empty or missing names probably fall back to the channel label. I am assuming TrackNameParts returns exactly one entry per channel, because ProcessWave indexes Ending[N] for every channel. That assumption needs confirming for metadata whose track count differs from the format's channel count.

Tests should cover these points. Without the switch, names stay "-chN.wav". With it, names follow the track labels. Duplicate names end up different. A long name is shortened so the whole filename stays within 255 bytes, even with a long prefix. A file with no track metadata falls back to channel labels. With --keep-metadata, each output carries only its own track's metadata, including for large RF64 inputs, where the chunk layout should be walked and checked.